The test double for the driver cannot put extra keys into the [main] section of the setup.ini it writes. Only whole extra sections can be appended after it. Tests also cannot reach the helpers that build the expected answers: coordinate text, an object's persons, and the selected object. Tests need both so they can check coordinate formatting and person lists directly, and so they can vary [main] settings.

The Bridge constructor writes the [main] section of setup.ini. That covers the company phone and address, BGOn and MESOn, and then a newline. After that it streams config_.ExtraIni, which per its comment is meant to hold whole "[section]\nKey=value\n" blocks. Once ExtraIni opens a new section, nothing can land in [main] anymore. I'm adding a BridgeConfig string for further key=value lines of [main]. It gets streamed right after MESOn's line and before ExtraIni, so its keys stay inside [main]. An empty value changes nothing.

The helpers Coordinate, PersonsOf and FindSelected sit in the anonymous namespace. I'd rather not move them out and change their names for every caller. Instead I'm adding thin public wrappers after the namespace closes and declaring them in the header, with a comment on what each returns. The comment says the coordinate is printf "%3.6f" with a full stop. Persons come in link order, limited to persons that exist. The selected object is null when missing.

Tests should pin down three things. A [main] key passed through the new field must reach the driver. The coordinate text must use a full stop. An unknown id must give null.